Several of the script built-in files (paths, tiles, instances, motion-planning grids, and probably others) each define their own private copies of the same small helpers: an alias for the argument array, a routine that turns an argument into a 32-bit integer, and a cast from the base instance type to the full instance. These copies can drift apart, so argument rounding might not be the same everywhere. I want one shared definition that all built-ins use. Script-visible behaviour must stay exactly the same, including how fractional or out-of-range indices are handled.

Right now the path built-ins file opens its anonymous namespace with `using Args = RValue*;` and `int32_t Int(const RValue& v) { return Real_ToInt32(v.val); }`, and builds `PathOf` on `Int`. The tile file has the same pair. The instance file and the grid file add `CInstance* Inst(CInstanceBase* i) { return static_cast<CInstance*>(i); }` as well. These are word-for-word copies. Nothing is broken yet, but if someone changes the rounding in one copy, say to truncate instead of calling `Real_ToInt32`, then `path_exists` and `tile_set_region` would read the same number differently. That is the kind of quiet drift I want to rule out.

My plan is to use the shared versions from "world/World_Routine.h": `RArgs` for the argument array, `ArgInt` for the integer read, and `AsInstance` for the cast. I still need to check that header and confirm three things. `ArgInt` must go through `Real_ToInt32` on `.val` exactly as the local `Int` does. `RArgs` must be the same type as `RValue*` and not a const pointer or a span, because the tile code does `a + 1` in `WithTile`, and every signature has to match the table that registers built-ins. `AsInstance` must be a plain `static_cast` with no null check and no kind check that would change what `F_InstanceCopy` or `ForMatching` see. If any of these differs, I would be changing behaviour, not tidying.

I considered keeping the local names and only pointing them at the shared helpers. That would leave the same names scattered across files and invite new copies later. I also considered putting the helpers into "script/Code_Function.h". But these helpers talk in terms of instances and argument values that the world-side built-ins use, so a world routine header seems like the right home. The path file, the tile file, the instance file and the grid file each gain that include and lose their own definitions.

Some things need care. The path file has its own `double Number(const CPath&)`, and the instance file has `std::string Number(const RValue&)`. Both stay local in their anonymous namespaces, and the instance one now calls `ArgInt`, so they do not collide. `Truth` in the grid file stays local too. The function-pointer template `Edit<void (*Change)(CPath&, RArgs)>` needs its parameter type and every change function (`SetKind`, `AddPoint`, `Shift` and the rest) switched together. If any are left behind, the templates will fail to compile, which is actually helpful. I need to make sure the shared header does not itself declare `Int` or `Args`, or the copies in files I have not converted yet would clash, or be quietly shadowed. I will also search the project for any remaining `using Args = RValue*` and private `Int` or `Inst` definitions and convert them in the same pass.

Everything else stays as it is: the error messages ("Trying to duplicate non-existing path.", "Tile does not exist." and the others), the -1 fallbacks, the range check in `PointQuery` that gives 1 for speed and 0 otherwise, and the bounds check in `F_PathAssign`. Only the spelling of the helpers changes.

A test should pin down integer conversion at the edges through a few built-ins from different files. Useful inputs are fractional indices such as 0.5, 1.5 and -0.5, negative values, and very large values. The test should check that `path_exists`, `path_get_point_x` on an out-of-range point, `tile_set_region` and `instance_create` with a fractional object index give the same results as before. It should also call `instance_copy` and `instance_destroy` on self, to show the instance cast behaves the same. A plain build that registers every built-in will catch any signature mismatch.